Foreign keys between date columns can come out with mismatched types. A referring column holding only whole days can become DATE while the column it refers to, which holds moments, becomes DATETIME. On MariaDB the key then joins columns of different types. Date columns joined by keys should get one type that every member's values fit, keeping the most fraction digits any member keeps.

Today key_groups only unites key columns when both sides are number types, and only number groups get a shared type from sql_shared_key_type. Date columns linked by a foreign key are left to be typed one by one from their own profiles. Each column's kind (text, time of day, date only, date and time) follows its own values, so the two sides of a key can disagree. Reusing sql_shared_key_type does not fit, because it reasons about integer widths and decimals. I want a parallel function for dates that takes the same sql_key_member list.

The rule for the shared kind is this. Any member that is already text, or times of day mixed with dates or moments, forces CHAR(19), as it would within one column. Only times gives TIME. Only whole days gives DATE. Otherwise the result is DATETIME. Fraction digits are the maximum over all members, kept only for DATETIME and TIME. A member with a profile but no values says nothing and is skipped. A member without a profile counts with its own type's kind. An empty group, or one whose members all lack values, falls to DATETIME.

Two other places need changes. The grouping test must accept pairs where both sides are VT_DATE. The learning step must treat date groups as always needing profiles, even when the flags match, because their kind depends on their values.

Tests should pin down DATE with DATE, DATE with moments giving DATETIME, TIME with TIME, TIME with days giving CHAR(19), a member without values, digits 0 and 6 giving DATETIME(6), and a group with no values. A full conversion test with a logs/events key should show both columns as DATETIME.